Net elements such as transitions and places reach straight into the engine's run object. They need it for the current time, for single-step mode, and for sending measure and display values to the result socket. Because of that, the net layer cannot be compiled, reused or tested apart from the engine, and each element repeats the same null checks for a missing net or missing run.

The net side should depend only on a small abstract view of the run. The behaviour must stay the same: with no net or no run, time sits at the start of the calendar, the run counts as not single-stepped, and reports are dropped.

Today Transition::now, isOptimizingTimeguardTransition and fire each fetch a Simulation* from net->getSimulation(), null-check it, and then call getCurrentSimulationTime, isSingleStep, displayOut or measureOut. now keeps a function-local static default DateTime as its fallback. Place::displContent follows the same pattern. To do this, both files include engine/Simulation.h, so the net layer is tied to the concrete engine class.

My plan is for NetClass to hold a pointer to an abstract RunContext, which Simulation implements. NetClass will also wrap the four operations and do the null handling in one place. It will expose a shared default time, noRunTime, for the no-run case. Transition and Place then call only the net and stop including the engine header. The alternative would be to have each element call getSimulation() on the interface and keep its own checks. That would still repeat the null-handling logic everywhere. Putting the wrappers on the net means there is one place that defines what "no run" means.

Transition still has to cope with having no net at all. now falls back to NetClass::noRunTime. The timeguard check treats a missing net as "not single-step". fire skips display and measure output when net is null.

In Simulation, isSingleStep, measureOut(double), displayOut and getCurrentSimulationTime become overrides of the interface. getPathWeight is exposed as well. The overload of measureOut that takes a MeasureObj stays as it is. Other users of getSimulation() probably expect a Simulation* and still need a look.

Tests should cover three cases. The first is a transition with no net: now returns the default time, and firing with displaying or watch set does not crash. The second is a net with no run, which should behave the same way. The third is a net with a stub RunContext: it should receive the display and measure values, including the firing count, and a single-step stub should turn off timeguard optimization.